The rip options only support MP3, WAV, OGG and WMA. Users want lossless FLAC and modern Opus output too, each with its own settings: FLAC compression level and verification, and Opus bitrate. They also want a pattern that decides where a rip's files go under the output folder, and a switch for writing ID3v2/Vorbis-comment tags. All of these choices should persist between runs.

The options header holds the global settings record. OutputFormatKind lists four formats, numbered 0 to 3 in the order of the options dialog's list. TCommonOptions has no field for a naming pattern, and TOptionsSetting groups per-format option structs with nothing for FLAC, Opus or tags. I'm extending the enum with ofFLAC = 4 and ofOpus = 5 rather than renumbering. Existing values are probably stored and tied to list positions, so the new entries go at the end and the dialog's list has to grow in the same order. I'm adding small TFlacOptions, TOpusOptions and TTagOptions structs beside the existing ones and giving them in-struct defaults: level 5, verify on, 160 kbit/s, tags on. NamePattern defaults to empty, which means the title alone.

The settings store needs matching keys in new sections, with the same defaults, so older files read as before. After loading, CompressionLevel is clamped to 0..8 and Bitrate to 6..512, because hand-edited files could hold anything. The encoders, the dialog and the pattern expansion still need a look. A test should check that an old file loads with these defaults, that out-of-range values are clamped, and that a saved FLAC/Opus choice round-trips through the store.